The sources do not match the project's formatter settings. Lines are wrapped by hand where they don't need to be, at least one line runs past the column limit, and include blocks are not in alphabetical order. I want the code to match what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

In TCustomCodeMemo::RangeText, the computation of `b` and the loop-exit condition (the `span.start` plus span length against `to`, or'd with `!store_->NextSpan(span)`) are each split over two lines, although each fits on one line within the column limit. In the tfCRLF branch, the opposite happens: the `memchr` search for `kCR` sits on one line that runs past the limit. That line needs to break after `=`. The other two should be joined. None of this touches the logic. The bounds `a` and `b`, the `substr`, the CR handling and the break condition all keep the same tokens in the same order.

I'd rather run the formatter over the file than fix it by hand. That way the layout is exactly what a format check expects, and I don't have to judge where each break should go. The same run reorders the include blocks in the other sources into alphabetical order below each file's main header, which puts `core/` headers before `gui/` and `gui/` before `support/`. That is harmless only if no header depends on being included before another, so the build needs to confirm it. For testing, the existing RangeText and editor tests should pass unchanged, and a formatter dry run should report nothing left to fix.